When a TOLVEX declaration comment cannot be read, the error message quotes the offending text in full. A line can be megabytes long, so one message can flood the output. Quote only the start of that text, clearly marked as cut short, so the messages stay readable.

Today DeclarationCursor builds its failure messages by wrapping the raw text in quotes. End() quotes everything from at_ to the end of the line as "is more than it takes", and the number reader quotes the whole written token as "is not a number". Nothing limits either one, so a long trailing tail lands in the message verbatim. I want one helper that quotes at most 24 characters and adds "..." inside the closing quote only when the text is longer than that. Both call sites should use it, so every quoted fragment is cut the same way and there is one place to change the limit.

Short text has to come out exactly as before. The existing ALUMINIUM case should still read 'ALUMINIUM' with no ellipsis. Text of exactly 24 characters should get no ellipsis either. The new test uses a long tail after the box and pins the cut message, 'ALUMINIUM 6061 T6 FROM T...', which also fixes where the ellipsis sits.